When a search result is opened, the tree should land on the item the result names. Today a name or domain that itself contains the "[경로]" marker gets split at the wrong place. Matching by item text alone can also stop on the wrong item: a same-named folder, a non-domain, or an interface versus a non-interface. Selection should reach the right item in every tree.

Today CViewTree::SelectByReferenceLine runs SplitReferenceLine once. It then walks the path components, plus the name unless the type is "domain". At each level it takes the first sibling whose text matches, either the whole text or the text cut before the first ":". The single split is a problem because a name or a domain in the path can contain the marker itself. Whole-text matching is also weak: it cannot tell a domain from a leaf, or an interface from another item with the same text. The system tree is worse, because its folders and node or component labels are not plain names.

In this header I am adding ReadReferenceLine. It returns every reading of a line, one per "[경로]" that follows the name's marker. The first reading is the same as SplitReferenceLine's, and the type never contains a marker. I am also adding ReferenceLevel, which tells a matcher whether a level is the hit's name or the last path level. The tree then tries each reading and keeps the first walk that gets through all its levels; if none does, it falls back to the first reading. Passing in a matcher lets each tree use its own rule, instead of a shared beforeColon flag. Tests should cover these cases: a name that contains the marker, a domain that contains it, a line with no marker, and a hit that is a domain.